Tool ids in the figure code are a mix of one-off constant names (a pointer tool, a macro instantiation tool, a virtual calculator tool) and bare numbers. Scripts even carry a private constant for a tool that the tool table supposedly does not name. It is hard to tell which tool a number means, and the names follow no single pattern. Every tool should be named in one consistent scheme that the figure, script and test code all use. Behaviour must stay exactly the same: which tool a figure starts with, falls back to, or refuses to copy under.

In this file the figure code refers to two tools by name: `POINTER_TOOL` and `MACRO_INSTANTIATION_TOOL`. `create_figure` sets `current_tool` to the pointer and selects it. `clear_figure`, `clear_figure_for_load`, `paste_figure_text` and `paste_figure_dynamic` all reselect the pointer. `copy_figure_selection` refuses to copy unless the pointer is current. `figure_run_action_hook` drops back to the pointer after committing a text edit when the tool is one-shot. `clear_figure_keep_tool` restores the previous tool, except that macro instantiation falls back to the pointer, because that tool cannot survive without its macro.

The problem is not in this logic. It is in how tools are named across the project. Elsewhere, ranges such as 24 to 28 or 87 to 95 appear as bare numbers. A large family table pairs raw ids with families. The script runner defines a `TOOL_KEEPS_SCRIPTS_OUT` of 101 with a comment claiming the table does not name it. Tests select tools 24, 26 and 40 with no hint of what those are. I am moving every tool into a single set of rows with a common `TOOL_` prefix, and I want this file to use the same spelling as everything else.

I could keep the old names as aliases next to the new ones. That would let this file stay as it is. But it would leave two names for the pointer and two for macro instantiation, which is the inconsistency I am trying to remove. So I rename the uses directly: `TOOL_POINTER` and `TOOL_MACRO_INSTANCIATION`. The second spelling is odd, but I keep it because it matches the name the tool row uses, and having one spelling matters more than fixing it. `select_figure_tool` keeps its signature, so each call site only changes the constant it passes.

The edge case is the values. This only works if the new constants carry the same numbers as the old ones. If they do not, a new figure starts in the wrong tool. Worse, `copy_figure_selection` would silently refuse every copy, or macro instantiation would survive a clear. I need to check the pointer and macro ids in the new rows against the old definitions before deleting those definitions. The same holds for the tools the tests now name, such as `TOOL_LINE`, `TOOL_TEXT` and `TOOL_FREE_NUMBER`. They should probably equal the 40, 24 and 26 they replace.

Other places have to follow. The script runner's `run_select_tool` should compare against the pointer and macro names and drop its private constant. That constant probably corresponds to the push-button tool, so its comment should say that placing a push button blocks script tool switches. `get_tool_family` should read from the shared rows instead of its own sorted copy. Every remaining use of the old names needs a project-wide search, since any leftover will fail to compile once the old names go.

The tests should pin the behaviour with names instead of numbers. A new figure and a cleared figure are on the pointer tool. Clearing while keeping the tool keeps the text tool but drops macro instantiation to the pointer. Escape returns a one-shot free-number tool to the pointer. The calculator tool creates its calculator object. If these pass unchanged apart from spelling, the renaming has not moved any value.